Full computer-only games are checked for invariants after every turn on the imagined map texts, but nothing yet does the same for the map texts drawn from real places. A place map with a bad layout could break an invariant mid-game without any test noticing. I want every place map text that has its lines to be covered by the same per-turn invariant check.

The test file already plays every imagined map text with five computer players. It checks the invariants after each turn through `afterTurn`, stops at the first fatal failure, and expects a nonzero winner whenever a game ends. Place map texts are listed among `BuiltinMapTexts()`, but only some of them have their content, which `PlaceTextContent(name)` reports as non-null. So I will loop over the builtin texts, skip any whose place content is null, and run the same game: seed 11, turn cap 240, five players. I also assert that `ai::Territories()` equals the text's declared territory count, so a place map that loads with the wrong number of territories is caught before play starts.

Filtering on `PlaceTextContent` rather than keeping a separate list means new places are picked up by the test automatically. That filter has a weak spot: if no place text has its lines, the loop skips everything and the test passes without playing anything. I will count the games played and expect at least one. The test needs the map_texts and place_texts headers. The related changes to lane laying and label placement in other files should be exercised by these games, but they need nothing extra here.